The test double for the JavaScript side records events and call outcomes separately, so tests cannot check whether a promise settled before or after an event reached the JavaScript thread. Tests need that combined ordering to pin down how a session reports its end: in the start call's result or as an end event.

Right now RecordingJavaScriptSide keeps events_ as RecordedEvent entries and gives each call a PendingCall that only holds done and outcome. A test can see that a call finished and, separately, which events arrived. It cannot see the order between the two, and a call carries no identity that the test could match against an event. For cases like a recognizer taken while its grammar is still compiling, what matters is whether the start result or the end event comes first.

I plan to give each PendingCall an id. The side's first call gets 1, then the ids count up from a nextCallId_ counter. Alongside events_ I keep one arrivals_ list of strings, "event:NAME", "resolve:ID" and "reject:ID", in the order they reach the JavaScript thread. An Arrivals() accessor exposes that list. Strings keep the assertions readable. The implementation file still needs to fill arrivals_ at the point where events are delivered and where calls settle, and to assign the id when a call is created.